The default Japanese face's file is about 6 MB, and today it can be read from disk more than once in one run. The look-ahead, the font opener that follows it, the default font and the face check on the game's thread each want it, and when two of them ask at the same moment they each read it. The file should be read once per run, by whichever thread gets to it first, with every other thread using those same bytes. A test should confirm this.

Right now the prefetch worker reads the default face into FontPrefetch::bytes, and SettleFontPrefetch hands those bytes to KeepFontFile only after the join. FontBytes checks KeptFontFile and otherwise calls ReadFontFile itself. No lock covers the whole sequence of looking, reading and keeping, so a helper thread (the font opener or the face-name helper) can miss the cache while another thread is still reading and start a second read of the same file. My plan is a single FontFileOnce that holds one mutex across the look, the read and the keep. A second thread that wants the file then waits and picks up the first thread's bytes. FontBytes and the prefetch both go through it. The prefetch stops carrying its own copy of the bytes and can convert the Shift-JIS→Unicode table in advance instead, which settles into g_unicodeOf.

One mutex for all font files also serialises reads of different files. That is acceptable, since reads are rare and large. If a read fails, nothing is kept and the call returns null. That failed attempt still counts as a read, and it can be retried later. I'll expose a relaxed atomic counter through GetFontFileReadCount. The test creates an antialiased handle and an edged handle on the default face and prepares both, which starts the look-ahead and the opener. It then draws with both, draws with the default font, and runs CheckDefaultFontFace. It expects ink on screen and exactly one file read.